On the survival page of the OLAP table, when the hybrid method is chosen and the a-priori survival is typed as a percentage such as 50 instead of a fraction between 0 and 1, no survival can be computed. Today the page still shows "0" in the survival and standard-error fields. That reads as a real result of zero survival, which is misleading. When no survival exists, because there are no rows or the a-priori value is out of range, the fields and the calculation memo should stay empty. A test should cover the percentage case.

In ReloadVPKTabSheet the survival field is filled from the last point of the curve. The standard-error field is filled from a second Get_VPK_Curve call made with the same period, interval, selection, leave, correction and APP settings. When a curve comes back empty, each field is set to the literal "0". An empty curve means there is nothing to report. That happens when there are no rows, and probably also when the a-priori survival lies outside 0..1, so no curve is built. Showing "0" turns "no answer" into a number that looks computed. The fix is to leave the text empty in both branches. I keep the formatting of real results as it is, with locale and four decimals.

I could guard the APP value in the dialog or clamp it. Clamping would still invent a survival figure. Validating the value in the dialog is a separate concern. The display rule "no curve, no number" fixes both the no-rows case and the bad-APP case in one place. UpdateVPKCalc still runs afterward. It probably already copes with blank edits, but I need to check that it leaves Memo_VPK empty and does not try to parse the blank text as a number.

The test drives the real parameter dialog, a TfrmVPK_Params_Ext passed to TfrmOLAP. A zero-delay QTimer fills the dialog once it opens. It picks the fourth algorithm radio button, which I take to be the hybrid one, sets the leave and correction combos, types "50" into Memo_APP and accepts. The dialog opens when measure 5 is ticked. The test checks that measure 51 becomes enabled as a sign the settings took effect, then reloads the tab. It expects both edits and the memo to be empty. The test needs the QComboBox, QPlainTextEdit, QRadioButton and QTimer headers, along with the dialog header.